Tests that build program text currently depend on more than one helper header, and each helper has its own notion of what a block looks like. This test gives the program field as a single character and the X value without a sign. I want all of these tests to write block lines through one shared helper, so a change to the block layout is made in one place. The block-map tests must keep checking the same things: block offsets, the DNC records of each block, and the cut-off at the product limit.

Today this test takes `test::Program` from a listing-specific helper header. That helper accepts block fields such as `.p = '0'` (a char) and `.x = "0100"` (unsigned). Other test files include a separate document helper for the same kind of text. I am moving them all to one header that offers a `BlockFields` description and a `test::Block` that renders one block line. In that format, values are written out as they appear in the text: the program field is a string and X carries its sign, as in `"+0100"`.

The shared `Block` probably should not assume an axis set, and these tests need four-axis programs (`AxisSet::Four`). So rather than adding a four-axis mode to the shared code, I keep a small local `Program` here. It starts from `kHeaderLine` and numbers the blocks from 1. It gives A the value `+0000` when none is set, which relies on `a` being a C string that defaults to empty. It also widens a signs value of exactly "0" to "00", which is probably the shared default. A block that sets `signs` to something else keeps it. Because the loop takes each `BlockFields` by value, it can overwrite `number` without touching the caller's list.

The assertions themselves stay put. With p = 0, 2, 1 the blocks must still map to records 0, 1–3 and 4–5, with `RecordsOf(1)` equal to {1, 3}. The program with p = 1 followed by X +0100 at F 030 must still stop with `DncStatus::ProductLimit` and list only the earlier blocks. If the new text differs from the old in its block offsets or DNC records, these numbers will show it.